The class overview dialog is awkward to read. Rows take more vertical space than their text needs, so a class of thirty means a lot of scrolling. The last column stretches to the right edge, which pushes its numbers away from their heading. The third table gets less room than the others. Tabbing into a table also leaves the first cell visibly selected before the user has moved. The tables should be compact and aligned, and should show no selection until the arrow keys are used.

MakeGrid builds each QTableWidget with the vertical header hidden and word wrap off. It leaves row heights at the default section size, which is probably taller than a single line of text. Fit resizes the columns to their contents and then turns on setStretchLastSection. That spreads the last column across the rest of the width, so a short number sits far from its heading. In the constructor Grid3 gets stretch 1 while Grid2 gets 2. ShowTable calls setCurrentCell(0, 0) on every non-empty grid, and that selects the cell as well as making it current.

For the rows I set the vertical header to ResizeToContents and give it a minimum section size of the font height plus a small margin. That way rows follow their text but never get cramped. I could set a fixed section size instead, but that would break with a different font. Fit should only call resizeColumnsToContents. Since a table can keep stretch-last-section on once it is set, I need to check that nothing else turns it on. Grid3 gets stretch 2 so the rejected list is as tall as the others when it is visible. For focus I pass QItemSelectionModel::NoUpdate to setCurrentCell. The current index is then still (0, 0), so a screen reader announces the first cell on Tab, but nothing looks selected until the arrows move.

A test should check that after ShowTable each non-empty grid has current cell (0, 0) and an empty selection. It should also check that stretchLastSection is false after Fit and that the row heights are at least the minimum. Empty grids must keep no current cell.